The user's avatar in the My tab's user row, and in the avatar row of the edit-profile screen, has a corner radius set but still appears on screen as a square photo. Both should show the avatar as a round image, as avatars look elsewhere.

Today `MyUserInfoCell` builds `logoIV` as a plain `ui::ImageView` in a 56×56 frame with `AspectFill` and `setCornerRadius(28)`. `ModifyInfoTableViewController` does the same at 50×50 with radius 25. On screen the corners still show the picture. The likely cause is that the image view's corner radius does not clip the drawn image. I could change `ui::ImageView` itself, but that view is used for every image in the app, including the About logo. Changing how all of them paint is a wider risk than this bug calls for. Instead I will add a small `account::AvatarView` that draws its image clipped to the rounded shape, and use it in both avatar spots. The existing calls for content mode, corner radius and `setImageNamed` stay as they are.

I still need to check that the `logoIV` member's declared type accepts the new view, and to add its header include here. A test should upload or set a solid-colour photo and grab the view over the white row. The centre should match the photo colour, and points about two pixels in from each corner should match the background. The check should account for device pixel ratio.